The render harness tests check that the host's time reaches the engine, but none checks that a MIDI event reaches the engine at its exact sample offset within a block. If note timing drifts or gets snapped to block edges, nothing would catch it. I want a test that pins note-on and note-off timing to the sample.

The existing harness test covers host time and position while playing. MIDI timing is still unchecked. To see an onset at a precise sample, the sound must be non-zero from its very first sample. A probe wave built from one looped sample of constant value 8192 does that. Oscillator 2 gets set to 0.0 so only oscillator 1 sounds, and quiet setup plus lead-in give a clean start. I take the position after lead-in and send note-on at start + 1000 and note-off at start + 3001. The odd offset probably keeps it off a block boundary.

The test should require `onsetIndex` to equal 1000 exactly, since the onset is deterministic. The note-off is harder, because the default release of 10 ms stretches the tail. At 44100 Hz that is about 441 samples, so I check the last sounding index against 3001 + 441 with a tolerance of 20. That allows for the release curve's threshold without allowing block-level error.